Date arithmetic in the engine accepts bare numbers as second offsets. In the tests, `march1 - 60` or `march1 + 0.25` compiles quietly, and nothing in the type says the number means seconds and not minutes or milliseconds. We want time offsets to carry their unit, so that adding a plain number to a Date no longer compiles, and every place that shifts a Date says "seconds" explicitly. These lock-ledger and journal tests need to move to the explicit form along with the rest of the suite, with no change to the behaviour they check.

Today this file builds Dates by adding raw doubles to `march1`. `lock()` backdates the lock by `march1 - 60`. `ResolvesEachAnswerOnce` resolves a second time at `march1 + 5`. The journal test orders two records by `march1 + 1`. The fractional-timestamp check uses `march1 + 0.25` to build a record whose JSON round trip is expected to differ from the original. All of these depend on Date accepting an unlabelled number as seconds. Date arithmetic is probably moving to a typed duration, and the other test files in the suite are switching to `Seconds`, `oneDay` and chrono literals. So these expressions will likely stop compiling, or at least fall out of line with the rest of the suite.

The smallest fix that still reads clearly is to bring `std::chrono_literals` into scope and write each offset as a literal: `60s`, `5s`, `1s` and `0.25s`. I use literals rather than wrapping each value in `Seconds(...)` because every offset here is a constant. The wrapping form is only needed in the other files, where the offset comes from a loop variable or a table. I check that `0.25s` gives a floating-point duration and converts to `Seconds` without truncating. If it truncated to zero, the fractional case would quietly round-trip equal, and the `EXPECT_NE` would start failing for the wrong reason. Whether Date's operators accept that literal type directly still needs a look in the Date header.

The tests should keep pinning down exactly what they do now. A ledger answer resolves once, and a later resolve reports `duplicate` and leaves the verdict alone. A sub-second timestamp does not survive the journal encoding. Reading the journal skips empty and unreadable lines and keeps records in order. No expected value changes. This is only a change in how the offsets are spelled, so passing tests after the switch are enough to confirm the values are the same.